Removing a column from an rv2d matrix can fail today with "Out of memory in del_col()  (1)" and leave the matrix unchanged. A command that adds a column has to be able to take it back, so del_col should never fail for lack of memory. With no memory to spare, it should still remove the column and report success.

Right now del_col allocates a work row of ncols_-1 floats before it touches any row. If that allocation fails, it prints "Out of memory in del_col()  (1)" and returns 0. For each row it copies the surviving cells into the work row, then tries a new narrowed row. If that succeeds it copies the work row in. If it fails it copies the work row back over the old, longer allocation. The in-place fallback already means no row truly needs new memory, so the work row is the only thing that can make the call fail for lack of memory. I'll drop it. When the new row is allocated, I copy the cells before and after c straight into it. Otherwise I shift the tail left within the old row; copying left over overlapping memory with std::copy is fine. The header comment should say del_col needs no memory and only returns 0 for a bad column.

The test should stop expecting failure when the first allocation fails. It should cover two cases. In the first, every allocation fails, so every row is narrowed in place. In the second, only the second allocation fails, so the rows are mixed. In both, del_col(0) returns 1 and the contents become {2,3},{12,13},{22,23}.